The history window test repeats rules that belong to the history model: external rows, audio rows, several exchanges, the row limit, what happens while the window is closed, and the French button captions. So a change to one of those rules breaks two tests, and the window test is long and hard to read. It should check only what the window itself adds. That means it shows the model's rows newest first, in their colours, with the unknown frame in red. It also exports, clears, keeps its place, closes on Escape and reopens with a caption in the current language.

The HistoryWindow test drives a fairly long scenario today. It downloads a video switch, waits 150'000 on the clock and downloads an audio switch. It waits 250'000, makes a panel switch on the simulated matrix so an External row appears, and then sends an unasked 'Z' frame. It expects four rows and builds one string from five cells across them. After that it exports, clears and moves the window. It downloads again, closes with Escape, downloads once more, switches to French and reopens. Then it checks that the list is empty and that the two button captions are translated.

Much of that is about the model, not the window. How rows are grouped into exchanges, when a frame counts as "External", and that nothing is recorded while the window is closed are all model rules. The comment above the test also promises that at most 99 rows are kept, which the test body never checks. The comment inside the test already admits that the model's own test holds the rules for cells and colours. Repeating those rules here ties the window test to every model rule, so a change to one rule breaks two tests.

I will reduce the scenario to one video switch, a 250'000 wait, and the unknown 'Z' frame. I keep that wait so the frame probably lands in a new exchange and gets its own colour. The list then holds exactly two rows. Row 0 is the Error row and row 1 is the switch row, "02.56.01.02.03". The colour table has two entries, so I can index it directly by row: a pale red background with red text for the error, and 220,192,192 with black text for the switch. The old index r / 3 only made sense while the rows of interest were 0 and 3. I check every column so a colour applied to only the first cell still fails. The header comment is rewritten to say what is actually checked, and it points to the model test for the rules.

The export still writes the rows shown, oldest first. It now expects three lines, which is probably a header plus two rows, and the ",Error," row must be the last one. The clear button must still empty the list. Moving the window must still store the place in twips through pixelsToTwips at the window's DPI. Escape must hide the window and clear historyOpen on the link.

After reopening, I keep only the title check, "Historique". That one belongs to the window, because it shows the caption is set when the window opens and not once when it is built. The button captions are probably set the same way, and their texts come from the message table, so checking them adds little.

Before I drop the downloads made while the window is closed and the empty-list check after reopening, I need to confirm that a model or link test covers the rule that nothing is recorded while the window is closed. I also need to confirm that External rows, rows from several exchanges and the row limit are covered there. Where they are not, those checks belong in the model's test and not back in this one. I will also confirm that the 'Z' frame still gets the error colours when it follows the single switch with nothing between them.